Output files are made and named by walking their folder's path each time, even when the writer already holds that folder open. Writing many WAV files or a SoundFont into one output folder should use the open folder to create each file and give it its final name, including when it replaces an existing file. When no usable folder is open, it should fall back to paths as before.

Today OutputFile opens an unnamed file with O_TMPFILE on folderOf(finalPath_). At commit it links that file by its path through AT_FDCWD, first directly and then via /proc/self/fd. If the final name is taken, it links under a part name and calls std::rename. Every step re-resolves the folder path. The writers (writeSf2, writeWavUnnamed, WavFileTask) have no way to pass a folder they already hold. So I give OutputFile an optional const OpenFolder*. When the folder is open and nameOf(finalPath_) returns a name, I keep its descriptor. The unnamed file is then opened with openat(fd, "."), and the link and renameat calls go relative to that descriptor using fileNamePart. This reuses the existing flow rather than adding a second commit path.

There are several edge cases. If O_TMPFILE fails, the part-file fallback still goes by paths, so folderFd_ must reset to -1 there. If the path is not directly in the folder, nameOf gives an empty name and the folder is ignored. That probably covers a file in a subfolder, though I need to check nameOf. A folder that could not be opened also falls back. The move constructor must carry folderFd_ and name_. The writers take a defaulted folder parameter and pass it through. The test should cover four cases: a new file, replacing an existing file, a file in a subfolder, and a folder that is missing. In each, the bytes must be right and the only entry in the folder must be A.WAV, with no leftover part file.